In headless mode, a SIGTERM, SIGINT or SIGHUP that arrives during a long pass does not stop the pass; the program keeps copying until the pass is done. When a signal comes, the pass should end after the file in progress. The program should then say on standard error how many files it left, and the next run should copy them. This lets a service stop promptly without losing track of pending work.

Today the headless run loop only notices a termination signal between ticks. A pass that walks thousands of files calls Breathe now and then, which lets input through. The headless UI has no input to let through, though, so nothing tells the detector to stop. The fix is for the terminal UI to report a pending termination signal without consuming it. Breathe can then set the same end flag that Stop sets. The host loop still takes the signal afterwards and exits the normal way. This is better than handling the signal inside the detector, because it keeps the platform out of the pass.

In this file, both the --once path and the monitoring path must say what the pass left undone. After DetectChanges in --once, and after host.Run returns, I read the detector's LastLeftCount. If it is above zero, I show a notice built from the message that says how many files are left for the next pass. In the --once path this happens before the backup outage report. In the monitoring path it happens before the log closes. A zero count prints nothing.

A test should start a run on a folder of 3000 files, send SIGTERM once copies appear, and expect exit 0. Standard error must contain the left count, which is the number of files plus one trigger file, minus those already copied. A following --once run must then complete every copy.